A write from one connection that hits another connection's lock waits a fixed time before failing with DbErr::Locked. Callers, including tests, need a public setBusyTimeout(milliseconds) to change that wait, so lock conflicts surface quickly and predictably instead of always after the default.

Today the wait before a statement gives up on another connection's lock is fixed; the header will document it as 15 s unless changed. Nothing public lets a caller shorten it, so a test of the locked path would sit out the full wait. I'll add setBusyTimeout(int) on Database, passing straight to sqlite3_busy_timeout on the handle. Where the 15 s default is applied, probably in configure(), still needs a look, so that a later call overrides it rather than being reset.

While I'm here, every const reader (tables, tableExists, columnExists, relationCount, property, dataVersion) const_casts this, only because Statement takes a non-const Database& or scalar is non-const. Statement never needs to mutate the database, so it can hold a const Database&. I'll route scalar through a new private const readValue rather than making scalar itself const, which keeps its public signature unchanged. The test should have two connections on one file: b gets a 50 ms timeout while a holds an open Transaction. b's insert must throw DbErr::Locked with a message containing "in use". After a commits, the same insert must succeed, leaving six rows.